When Nuv_Parse::readFile reads a large template file, the whole text of the file stays in memory until the read finishes, while the database built from it grows next to it. For big files that means peak memory is roughly the file plus the database, even though the reader never looks back at text it has already parsed. We want the memory of text already read to be given back to the system as reading goes on, without changing what gets parsed or the error positions reported. A buffer that owns its own copy should be left alone.

Nuv_FilterStrstream reads the whole input into storage_ and then, unless the buffer is open for input only, lends that block to the stringbuf. begin_ and end_ mark the copy, and reading only moves the cursor forward. Nothing is ever freed before destruction. The template reader in readAll loops over templates and builds the database as it goes, so by the end of a large file both the full text and the full database are resident.

The fix is to add a releaseReadText() on the stream that calls madvise(MADV_DONTNEED) on whole pages behind the cursor. Freeing part of a malloc'd block is not possible, and rebuffering or streaming would break the textBegin/textEnd view that the lookahead and message positions depend on. madvise keeps the addresses valid and just zeros the pages, and that is fine for a reader that never goes back. I keep a margin of 64 KB behind the cursor because the lookahead and message positions never reach that far back. To avoid a syscall after every template, I release only once at least 4 MB have gathered past released_, a new member set to begin_ in the constructor. The range is rounded inward to page boundaries: the start rounds up and the stop rounds down, so a page shared with other data is never touched. If storage_ is null, meaning the copy was handed to the buffer rather than lent, the call does nothing. Some pages of the block may also lie in the heap's own memory, but they are inside our allocation, so dropping them is harmless.

The header comment has to state plainly that rereading the released part, through either view or str(), yields NULs. The caller is TemplReader::readAll, right after each readTemplate succeeds.

The unit test uses a 12 MB text. At a 2 MB cursor the release must be a no-op. At 9 MB, mincore must show no resident pages up to 1 MB before the cursor, the text from just before the cursor to the end must be intact, and getChar must still return the right character. A stream built on an input-only stringbuf must keep its copy whole. A second test parses a 14 MB generated file and checks that every template from its small prefix reads the same as when that prefix is parsed alone.